The import test still treats the main window as the thing that holds the workspace and receives the import worker's completion messages. Project state is moving into a separate project session, so the test should follow that. It should reach the workspace through the session and route the worker's messages to whatever target the dialogs are given.

Today the import test's scripted ImportAction takes a parameter named mainWindow and passes it to TItemLoadingThread as the receiver of its messages. It builds the worker's paths from Form->Workspace().Folder(). The form is now built from a TProjectSession that owns the project and workspace, and IMainDialogs::ImportItems now names its receiver messageTarget. The receiver is probably the session rather than the window, so the test should stop assuming it is the window. I will rename the lambda's parameter to messageTarget and fetch the workspace through Session().Workspace(). That way the test reaches project state the same way the program now does.

The fixture's TScriptedDialogs moves into a shared header, but ImportAction keeps the same signature, so only the names and the workspace access need to change here. The behaviour the test pins down stays the same. The first import into an empty gallery sets that gallery's thumbnail, and a later import does not. The real worker runs until the dialog sink reports it has finished.